The quality benchmark's search-cost figure is wrong. It comes from a separate estimate run rather than from the real task. That estimate also runs an extra search of its own before the conversion, which adds work. The cost should be the processor time the target-quality conversion actually spends beyond one plain encode at the CRF it finds, shown as a share of that encode. This matters because the README tables report that cost as the price of the search.

QualityRows first calls Estimate on the target-quality options and keeps its processor time as the search's cost. It then runs Convert with the same options, and finally a plain reference encode at the CRF found. The cost is the estimate's cpu divided by the reference's. That only counts the search if an estimate does exactly the measures and search the conversion does. The estimate's sampling is changing: estimates get their own longer samples of one group of pictures each. Once that happens, the estimate's time no longer matches what the conversion spends on its search. It also costs a whole extra search per row.

The simpler and more honest measure uses what the rows already hold. The task's run.cpu covers its measures, its search and its final encode. The reference is one plain encode at the CRF found. Their difference is the search's cost, and dividing it by the reference's cpu keeps it as a share of one encode. I keep the existing guard of 0.001 seconds on the reference's cpu. Run-to-run noise could make the difference slightly negative, which I accept as a measured figure. The header comment has to say the new definition, and the Estimate call goes away. The README tables probably need regenerating, since the costs they report will shift.